When saving a recipe fails because the recipe file or the recipe list cannot be written, the message always blames disk space or permissions, even when the real reason is something else. The message should give the system's actual reason when it is known, and suggest making room only when the disk is full. Renaming a recipe that its list no longer holds should be reported clearly, and nothing should be changed.

Today ReportStoreFailure handles DataFileNotWritten and IndexFileNotWritten with one text. It says the file could not be written and then always adds "Check that the disk has room and that the file may be changed." That guess is often wrong. The store now fills StoreOutcome::writeError with the system's error number, and 0 means unknown. So I add the reason through basic::WriteProblemText only when the error is not 0. The room advice goes in only when basic::NoRoom(error) holds. I don't want to keep a general hint, because advice should appear only where the cause is known. This case needs its own braces because it now declares a local.

The rename panel can also produce the new StoreResult::NotListed, so the switch needs a case for it. fileName may be empty when there is no type, and then the text must leave out the file name rather than print a stray space. Tests should check three things: an error of 0 gives no colon and no advice, a no-room error gives the advice line, and NotListed reads correctly with and without a file name.